In the print-listing window, if the user opens the printer options and picks "print to file (PDF)" with a file name, that choice is lost. When they accept, the listing still goes to a system printer (the one chosen by index or the default), and the label keeps showing a printer name. Printing to a PDF from this window should write the listing into the chosen file. The window should show that file in place of a printer, and the copy count chosen in the dialog should carry over.

Today qvBotonOpcionesImpresoraClick runs the printer dialog and then looks up p.printerName() in ListaImpresoras() to set the default printer and IndiceImpresora. A PDF output has no entry in that list, so the output format and file name are never kept. ImprimirListado then calls setPrinterName with the indexed printer or ImpresoraSeleccionada() whenever that name is not empty. I'll have the window remember the file: a member ArchivoPdf, passed from BitBtnAceptarClick as a new parameter to ImprimirListado. When it is non-empty, ImprimirListado sets PdfFormat and the output file name instead of a printer name. I'd rather not fake a printer index or write to the default-printer setting, because a file is not a printer of the system. Callers of ImprimirListado elsewhere probably need a look for the new argument.

On the edge cases: if the dialog returns PDF with an empty or blank file name, I warn the user and keep nothing. A long path is elided from the left to 300 pixels so the file name stays visible, and the full text goes in the tooltip. Picking a real printer later clears ArchivoPdf and the tooltip. The test drives DialogoImpresora to return PDF with 2 copies. It checks that no box is shown, that ArchivoPdf and the label are set, and that the spinner reads 2. After accepting, it checks for the single "Listado impreso en el fichero …" message and a non-empty file.